Every place that updates the board stamps the elements into the board map and then the display map, as two separate calls that are easy to get out of step. The machine's start state is also set by a hidden static initializer rather than by program start, so its timing is uncertain. Both should be explicit and consistent.

Today a file-scope static, MachineAtStart, calls MachineReset during static initialization, before main runs. That reset writes GamePhase, the ball count and the element table, which probably live in other translation units. Across those units the initialization order is not fixed, so the reset can run before or after those globals get their own initial values. I prefer to remove the static and have the program call MachineReset first. That keeps the start state in one visible place, and the header comment should say so. I still need to check that main actually makes that call before anything touches the board.

The pair StampElements(BoardMap) then StampElements(DisplayMap) repeats in a class helper that sets the flippers, diverter and turn, in ChooseStarter, in TripLever and twice in RollBall. A file-static StampBothMaps already does the same work, so I make it public, declare it in the header and use it everywhere, always board map first. A test should check that both maps hold the same glyphs after each stamp, and that the state right after reset matches program start.